The filter-field and field-scheme routines report trouble poorly. When the database refuses a read, LoadFilterFields answers "no fields defined", so a broken table looks like an empty one. When SaveFieldScheme fails, it pops up a critical message box from inside the data code and returns 0. That makes these routines hard to use outside a window and hard to test. I want both to give the caller either their value or the database error, with its text, and to show nothing themselves. A failed scheme save must still leave no stray header row behind.

Today LoadFilterFields opens a recordset through OpenRecordset and returns std::nullopt when the open fails or when the result is empty. Those are two different situations, and the caller cannot tell them apart. The per-row work is also lossy. Combo lists built from Combo_SQL go through BuildComboList. The default values may run SQL too, when the flag is not 1. A failure in any of these quietly turns into an empty string. SaveFieldScheme returns a plain int, where 0 means failure. Its failure path goes through the message seam, so the test sees one critical message after the detail table is dropped.

The wider codebase is moving its data routines to the store-call style. ReadShared and ReadComboList already hand back a Result, the helpers RecordExists, GetFieldValue and BuildComboList now return one as well, and AppendLog sits beside WriteLog as the quiet data-side twin. I want LoadFilterFields to return Result<std::optional<FilterFieldTable>>. The outer layer carries a database error. The inner optional still means "no rows for this program". SaveFieldScheme should return a Result carrying the id. Its error should be a StoreError of kind Database with the driver's text, and no message shown.

I considered simply keeping the int return for SaveFieldScheme and dropping the message box. I rejected it because the caller would lose the reason for the failure. The window that calls SaveFieldScheme still needs to show the error, so the display moves up to it. I also considered collapsing the error into nullopt again. That would keep the same ambiguity I am trying to remove.

Inside LoadFilterFields, every nested fallible step has to propagate its error rather than produce an empty string. That covers BuildComboList on Combo_SQL, and defaultValue, which now returns Result<QString>. A field whose Combo_SQL is empty keeps using Combo_List verbatim. Flag 1 still returns the literal text. The query that lists default choices may match no rows, as in the 'WHERE 1 = 0' case. That gives an empty value, not an error, so that distinction has to hold.

The callers need a look. Probably there is a filter dialog that loads fields, and a scheme editor that saves. They have to unwrap the new results and show the error text themselves. The SQLite and PostgreSQL test fixtures include the StoreCalls header so they can see StoreError.

The tests should pin down several things. LoadFilterFields on an unknown program returns success holding an empty optional. After inserting rows, the read succeeds and the table has the expected content. Saving a new scheme gives a positive id. Resaving with that id returns the same id and empties the details. After dropping re_Filter_Detail, the save comes back as a failure of kind Database with non-empty text. The re_Filter count stays at 1, so no new header is left behind. The message seam records nothing at all.